The file dialogs in the parameters form and its sheets window (Word template export and import, template save, adding a stored file) build their dialog requests by listing bare strings in order. Since folder, filter caption, filter mask and default suffix are all strings, nothing shows which value is which. If the request type is ever reordered or extended, these dialogs would quietly open in the wrong folder or show the wrong filter, and it would still compile. Each dialog should state its folder, filter and suffix explicitly while keeping the same behaviour as today.

Today actExpWordExecute, actImpWordExecute and actAddStoragExecute pass a brace list such as {TemplateFolder(), "*.dot", "*.dot"} straight to Ui().SelectOpenFile. actExpTemplateExecute builds a FileDialogRequest from four positional strings, the last being "dot", and then sets fileName and confirmOverwrite by name. This relies on the member order of FileDialogRequest. I read the order as folder, then filter caption, then filter mask, then default suffix. All four are QString, so swapping or inserting a member would never fail to compile. The dialogs would just behave wrongly. The mix of positional and named setup inside actExpTemplateExecute also makes the code harder to read.

Every call site uses the same mask as both caption and filter. So I will add a small helper in the anonymous namespace. It takes a folder and a mask and returns a request with folder, filterCaption and filterMask set by name. I could write out four-line named assignments at each of the four sites, but that repeats itself, and it keeps the caption-equals-mask idea hidden. Designated initializers would also name the fields. But they still depend on declaration order and need C++20, so a plain helper is the simpler choice. The save path takes the helper's result and sets defaultSuffix to "dot" by name, next to the fileName and confirmOverwrite settings it already has. Any member I leave unset keeps its default, which is what the shorter brace lists already gave. That should hold as long as FileDialogRequest is still default-constructible. I need to confirm this in its declaration, and also check whether other files build it positionally.

A test should check the requests each action produces. The Word export and import requests should carry the template folder with "*.dot" and "*.doc" as both caption and mask. The storage request should carry the "filedir" folder, or an empty folder when there is no context, with "*.*". The template save request should also carry suffix "dot", file name "*.dot" and overwrite confirmation.